The trail cache works out each trajectory point's pixel with its own copy of the world clip and the coordinate mapping. This copy can drift from the one used to plot single points. Trails may then land on different pixels from the points they follow, or be dropped at the edges where points are drawn. Trails should hit exactly the pixels that point plotting hits.

Right now `TrailCache::Fill` copies the plot box bounds, scales and offsets into locals. It tests each x,y against xMin..xMax and yMin..yMax, then computes `column = x * xScale - xOffset + 0.5` and the matching row. It keeps the pixel when column and row lie in (-1, width) and (-1, height), and casts to int32 by truncation. That is a second version of logic that PlotPoint, per the comment I want, already carries in the plot box: `IsOutside` for the clip, `Map` for the device point, and the raster's own `contains` check. Any later fix to rounding or clipping in one place would not reach the other, and the cache exists to stand in for per-point plotting. So I call `plot.IsOutside`, `plot.Map` and `raster.contains` directly, and I drop the cached doubles and the comment about truncation. Keeping the inlined arithmetic for speed is tempting, but exact agreement matters more here.

Edge cases: points exactly on the box edge, points whose mapped position falls just outside column 0 or the last column, and a disabled plot. Points exactly on the box edge still pass the clip as before; the others still store -1. The offset stays `p.y * stride + p.x`, widened through int64, and the ring indexing with `mask` is unchanged. I still need to check that `Map` returns integer device coordinates and rounds the same way as before. A test should fill the cache and compare every stored offset with the pixel that plotting the same point produces, including points on the box edges and the raster borders.